The result-code constants near the top of this file break the project's line-length limit. The comment on `Done` runs far past it, and the trailing comments are not aligned. I want this block tidied to the formatting rules without changing any value or what the comments say.

Today `Done`, `DegreeTooHigh`, `Overflowed` and `DividesExactly` carry trailing comments aligned to one column. `RootsOverflowed` sits at a different column, since its longer name pushes its comment further right. The comment on `Done` lists every operation that returns it: PolAdd through PolLcm. That makes the line clearly too long for the formatter's column limit, probably around 100. Its neighbours in other files are being rewrapped for the same reason.

I could shorten the list of operations, but it documents which declarations return 1, and that is worth keeping. So I move that comment onto its own line above `Done`. Then I realign the remaining trailing comments to the column `RootsOverflowed` already uses, so the block reads as one aligned group. The values 1, 0, -1, 0 and -1 stay as they are, so nothing that compares against them changes meaning. The only check is that the formatter leaves the block alone afterwards.